A save of the agent installer that is killed midway can leave a hidden half copy in the Downloads folder. The next save should still take the plain name, WendoAgent_1.1.0.deb, and not a numbered one or a clash with that leftover. Nothing checks this today, so a regression would go unnoticed.

The data table for savesInTheDownloadFolder already covers a file the rider owns, two taken names, a link and a dangling link in Downloads. Each row sets up what sits there before the launcher saves and names the file it should end up writing. A leftover temporary from an interrupted save is not among them. That leftover is a real case, because a save that writes to a hidden temporary and renames it at the end can be killed before the rename. I name the leftover the way I believe the launcher names its temporaries, a dot prefix plus a ".part-" tag with hex digits. I still need to check that pattern in the launcher, or the row proves nothing.

The row expects the plain name, not "(1)". The half copy is not a finished file the rider could be holding, so it must not count as taken. Its fixed tag, 0badf00d, should not match a fresh save's tag, so the new temporary cannot land on top of it. I add one branch to the setup that writes this file when taken is "part", next to the existing branches. Probably no other setup needs to change.